The bind context used for downloads still carries its own hand-written QueryInterface, AddRef and Release. The shell link, category manager and built-in class factory are moving to one shared implementation of that COM plumbing. The bind context should follow, so there is one place to get reference counting and interface lookup right instead of four copies.

Today BindContext implements IUnknown itself. It has a std::atomic<ULONG> count that starts at 1, a QueryInterface that rejects a null ppv with E_POINTER, answers IID_IUnknown and IID_IBindCtx with the IBindCtx pointer, and otherwise clears ppv and returns E_NOINTERFACE. Its Release deletes the object at zero. A private destructor releases the held IBindStatusCallback. This is the same boilerplate that ShellLink, CategoryManager and BuiltinFactory are dropping in favour of plat::com::ComObject, a CRTP base that asks the derived class through face(riid) for anything beyond IUnknown.

So BindContext will derive from ComObject<BindContext, IBindCtx> and supply only face, which returns the IBindCtx pointer for IID_IBindCtx and nullptr otherwise. It no longer lists IID_IUnknown; I expect the base to handle it, and that needs checking. The count and the three IUnknown methods go. The destructor must become public, because the base probably deletes through BindContext*. It still releases the callback. A test should pin down several things. QueryInterface for IUnknown and for IBindCtx must both succeed and give the same pointer. An unknown IID must fail and leave ppv null. A null ppv must still give E_POINTER. The count must start at 1, and the last Release must drop the callback reference.